The effect volume call on the Qt sound device takes a 0–3000 value that it then shifts into hundredths of a decibel, so callers must think in an offset scale. It should take the attenuation in hundredths of a decibel directly, as the voice level already does.

Right now `SetEffectVolume` accepts an int from 0 to `kFullVolume` (3000), inclusive. It returns early if there is no `effect_` or the value is out of range. Otherwise it passes `volume - kFullVolume` to `GainOf`, which turns hundredths of a dB into Qt's linear gain. The value is really an attenuation in disguise. Every caller has to add 3000 to the level it means, and `SetEffectVolume` then has to undo that. `kVoiceHundredthsDb` is already written in plain hundredths of a dB, so the effect path is the odd one out.

I'll rename the method and take the level directly. The valid range becomes `kQuietestLevel` (-3000) up to 0, both inclusive, and the value goes straight to `GainOf`. The old and new ranges map one-to-one, so the gain for a translated value stays the same. Out-of-range values and a missing effect are still ignored silently.

This is an override, so the `SoundDevice` base declaration and every caller have to change too. Callers must now pass negative levels, not 0–3000.

A test should check that -3000 and 0 both reach `setVolume` with `GainOf` of that same value. It should also check that -3001 and 1 are dropped.